The add-custom-question window in qmgui shows its edit dialog modelessly, but the dialog's buttons end a modal loop. Clicking Add or Cancel therefore misbehaves, and an added question is never written to the store. It should run modally, as in the app, while the scripted steps still drive it.

Today the modal dialog hook's Enter steps in for every modal dialog. It prints the dialog and answers it from the queued answers, so no person has to wait. If I make the add dialog modal, the hook will answer it at once and the steps will never reach it. I need qmgui to be able to mark a dialog it shows itself as one the hook leaves alone. Returning wxID_NONE from Enter lets the dialog run for real. I am keying this on the exact pointer, kept in a static set, rather than on the dialog's class. That way only the window being driven is exempt, and any message box it opens is still answered. The entry must go when the dialog is destroyed, or a later dialog at the same address would be exempt too. So I bind wxEVT_DESTROY, skip the event, and check that the event object is the dialog itself.

The caller then runs ShowModal from CallAfter. On acceptance it saves the custom questions, and otherwise it releases the question. Because the dialog may be gone before the steps end, the app has to hold its window weakly and stop with an error when a step meets a closed window. At the end of the steps it should use EndModal on a modal dialog and not destroy it. A test should cover add, cancel, and leaving the dialog open. In each case it should check that there is no EndModal complaint and that "stored: " is printed only when the question was added.